The main window can only borrow an animation editor that someone else must keep alive, so the program has nowhere to put its own editor. Also, after patching to VERDATA.MUL, an open animation editor keeps showing stale data. The window should own the program's editor and tell it when verdata is rebuilt.

Today TForm1 holds only a raw AnimationEditorHooks pointer set through SetAnimationHooks, which its comment describes as not owned. Whoever creates the editor has to outlive the window. I'll add a unique_ptr member and an install call that points animation_ at the editor and then takes ownership. I keep SetAnimationHooks for editors that outlive the window. The destructor needs care. FormDestroy still runs first, with the hooks in place. Then I clear the hook pointer and reset the owned editor before the event filters come off and the controls go. That way the editor never outlives the form state it may touch, and animation_ never dangles.

For the stale data, both patch handlers (patchtoVERDATA1Click and patchandkeepDAT1Click) call a new VerdataRebuilt after PictureChanged. It forwards to OnVerdataRebuilt only when animation_ is non-null. That hook probably has to be added to AnimationEditorHooks and its implementations, which still needs a look.

Tests should pin down three things. An installed editor is destroyed with the window, after FormDestroy. A lent editor is not destroyed by the window. Both patch actions notify the editor, and they do nothing when no editor is present.